When a local household is moved onto the server, or when the server is backed up, entries waiting in the recycle bin (the huishouzhan table) are not carried along. Deleted entries that a user might still want to restore vanish after the move, and a server backup is not a complete copy of the household. The bin should count as part of the household. Each entry should go onto the server with a restore and come back in the server's backup exactly as it stood when it was deleted, including who entered it, who deleted it, and when.

The copying code drives both directions from a single list, kHouseholdTables. Each table on it is copied whole, in key order, in batches of kRowsPerInsert rows. The list today holds shouzhibiao, zhangwubiao, yinghanbiao, tixing, quanxiangbiao and yzbh, and it leaves out huishouzhan. So RestoreOntoServer never writes bin rows to the server, and BackupServer never reads them back. Nothing fails. The bin just comes out empty.

The fix is to add huishouzhan to that list. I prefer this over a separate copy step for the bin, because the list is where "what makes up a household" is already defined, and the existing batched copy handles any table generically. A special case would split that definition in two. I still need to check that huishouzhan exists with the same columns on the server schema, and in whatever the server creation or migration code builds. I also need to check that the table has a key the copy can order by. If any code validates or clears tables by name against the list, it should pick up the new entry on its own, but that needs a look too. Placing it last seems right, since nothing else depends on it.

The test should seed one bin row locally with every column filled. That covers leixing, mingxi, a money value in feiyong, shururiqi, dengjiren, and the deleter shanchuren with timestamp shanchushijian, using non-ASCII text so encoding problems would show. It restores onto a scratch server and checks that exactly that row is there. Then it backs up the server and checks that the row, and only one row, comes back in the file. Matching every column in one count query keeps the check strict without comparing row by row.